On the report wizard's comments page, a comment edit or voice playback can go to the wrong data after the user goes back to the insert-images page. If they open another file into the same image cell there and then return, the page can still show the old file's text comments and voice state. Edits may not land in the new file's comments, and its voice comment may not play. Coming back to the comments page should always show and act on whatever image is under the current cell at that moment.

Today the comments page holds on to its image after the user leaves it. The existing playback test shows this. When Next is pressed while a long voice comment plays, playback stops, but `HasSound()` stays true and the page keeps the image it was showing. That is harmless only if nothing changes the image while the page is hidden, and the insert-images page can change it. Replace opens a file into the existing item in place, so the `CIRImageItem` the page points to is the same object but now describes a different file, with different `shownCmts` and a voice comment it did not have before.

Because the replacement happens in place, the obvious shortcut does not work. I cannot compare the remembered image pointer with the one under the current cell on return and reload only when they differ, because they never differ. The new test asserts exactly that the row's first image is the very object the comments page showed. Having the insert page notify the comments page would couple two pages that otherwise know nothing of each other. The simpler rule is for the page to let go of its image and sound when it is left. On return it takes the current cell's image afresh, refills the comment column from it, and sets up the voice controls from the file as it is now.

Leaving has to stay quiet. Playback is stopped as now, `Paused()` stays false, and the stopped device must post no notice that the page would later react to. After leaving, `HasSound()` should be false and `CurrentImage()` null. The earlier test about coming back to an emptied list already expects that no image is kept when there is nothing under the cell, so the release on leaving fits with it rather than adding a special case.

For the playback test, I change the expectation after Next to "no sound, no image" and extend it. Going back onto the comments page must show the same cell's voice controls as enabled-for-play again ("100"), and pressing Play must start it ("011"). This pins down that releasing the sound on leaving does not break playing on return.

The new test covers the replacement path end to end. It selects the first image cell, where the original file shows "Room" and "Note" and no voice ("000"). It then backs up to `IDD_WIZ_INSERT` and replaces the image with the short voice file. The scripted message box is answered No, probably a question raised during the replace. The test checks that the item was replaced in place and that its labels differ from the old ones. Back on the comments page the column must list the new labels, the voice controls must read "100", and an edit typed into the first value must end up in `replaced.shownCmts[0].value`, not in stale data.

The test file also needs the insert page's header for its control IDs. The list-window side of Replace, which follows the current cell within the selected row and replaces on a double click beside the cells, is covered by its own tests elsewhere. Here I only depend on a click on the cell followed by Replace working.